When a config file lists data sets, an archive that loads only some of its entries is still reported as "not loaded." The report should instead name the entries that were left out, each with its reason. It should also treat a per-entry cause list as a list, not as one name. The chart-drop path already reports such archives this way, and the two messages should agree.

Today, in ColumnConfigTarget::loadFiles, the background callback pushes every SharedPathLoad that has a notLoadedCause into out.notLoaded. That includes archives where l.added > 0, so some entries are already on the chart. The read's note then calls the whole archive "not loaded." The drop-in-chart path already separates these cases: partial archives go to one list and true failures to another. I want ListedFilesLoad to match that, with a second vector, entriesNotLoaded, and a flag on each item marking that its cause is an entry list that is already bounded.

I set the flag when there is a cause, there is no readError, and l.entriesNotLoaded is non-empty. An archive whose entries all failed (added == 0) stays in notLoaded, but with the flag set, so the note adds it as a list and does not count it as a single name. A read error always counts as a plain failure. Warnings are still appended for every load. Tests should cover three cases: a partial archive lands in entriesNotLoaded, an all-failed archive lands in notLoaded with entries set, and a read-error archive has entries false.